Today, turning broadcast on (EnableBroadcast=1, which is the default) makes the runtime refuse to start with "no broadcast socket". The outcome wanted is that broadcast works: the udp and tcp networks get a broadcast factory at registration, broadcast starts with the runtime, and bound objects are announced on the LAN.

The transport registration function already carries a comment saying the broadcast factory is registered for network types 2 and 1 after the udp set, with each step stopping at its first failure. No code follows that comment, so KorBroadcastFactoryFind(KOR_NETWORK_UDP) still returns null. Without a factory, nothing can ever open a broadcast socket. My plan is to take the factory in use from the broadcast module and register it through table->registerBroadcastFactory for KOR_NETWORK_UDP and then KOR_NETWORK_TCP. If either call fails, I log the error and return at once, which matches how the rest of the function handles failures.

I register through the table rather than calling the broadcast module directly, because the runtime test checks that the table keeps the last factory registered. That test's expectation for udp should change from null to &KorBroadcastTransportCreate. The runtime's StartBroadcast and the resolver's start step also need to stop failing with -27. They should hand off to the broadcast module, and Shutdown should stop broadcast after the resolver.